The reader benchmarks for the DiffracPlus and Stoe import formats each repeat the same setup-and-loop body. That body builds the sandbox, writes the file, makes a target and an importer, reads in a loop, guards against optimisation and counts items. Only the reader method and the point count differ. The duplication should go, so each benchmark states just what makes it distinct and new reader benchmarks cost one line.

Today BM_ReadDiffracPlus_1M and BM_ReadStoe_16384 each call bench_support::Box(), generate their file, make a CXRDData target and a CFileImporter on it, and loop over state. Each iteration calls the reader, skips with "read failed" on a zero return, and passes target.GetSize() to DoNotOptimize. Each then sets items processed to iterations times the point count. The only differences are the member function (ReadDiffracPlusFile versus ReadStoeFile) and the count (1000000 versus 16384). The same kind of dedup is going on elsewhere, for example the ShareRefresh helper that takes a direction, so I want to match that style.

I'll use a shared helper in bench_support, ImportReaderLoop. It takes the state, the path, a pointer to a CFileImporter member and the item count. I'm keeping the file generators local because their byte layouts are format specific. Passing a member pointer fits well, since both readers take a path and return int. I need to check that the helper calls Box() before the path is produced. Here the path argument is evaluated before the helper body runs, so if the generators write through the sandbox, Box() has to come first. That probably means creating the box before the call, or passing a generator instead of a path. The timing units and BENCHMARK registrations stay the same. No test changes are needed. Running both benchmarks should give the same item counts and no skip errors.